Game pads only work if they are connected before the game starts. A pad plugged in mid-session does nothing. Unplugging the pad in use leaves the game holding a dead device, and the ship can keep the thrust that pad last gave it. Players should be able to connect a pad at any time and fly with it. Unplugging the active pad should stop its push and free it, and plugging one back in should work again. A second pad must not take control away from the first.

As far as I can tell, handleEvent reads joystick 0's two axes into thrustX and thrustY, re-reading both axes on any axis motion. The joystick handle is probably opened once at start-up. I still need to check where CGame opens it and whether anything ever closes it. Nothing reacts to SDL's device-added or device-removed events, so a late pad is never opened. A removed pad's handle stays in game.joystick, and the last thrust values stay put.

My plan is to handle both events in handleEvent. On a device being added, I open it only if game.joystick is null, so an extra pad leaves the current one in charge. On removal, the event carries an instance id, not a device index. I compare it with the open joystick's id and ignore removals of pads the game never opened. When the ids match, I close the handle, set joystick to nullptr and zero the thrust so the ship stops being pushed. I considered switching straight to whichever pad remains, but I am keeping it simpler: after a removal the game waits for the next pad to be plugged in. Device indexes shift down after a removal, so nothing should hold on to them.

The test should drive this with SDL's virtual joysticks inside a real SDL_Init(SDL_INIT_JOYSTICK), pumping the event queue through handleEvent. It should pin down several things. A late pad gets opened, and full axis deflection gives thrustX 7. A second pad does not replace the first. Detaching the first gives a null joystick and zero thrust. A fresh pad is opened again afterwards. A headless window never has focus and SDL drops pad events without it, so the test runner's main also has to set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS.